The UTF-8 writers, which turn a str's characters into the escaped UTF-8 of a JSON string, are chosen and reached as part of the re-encoding kernel table. Each use of them pulls in all the re-encoding machinery, and the re-encoding header has to include the escape and UTF-8 headers. The writers should have a table of their own, chosen on first use like the others, with their own source built into the native check. The check should go through every writer table this processor runs, once each, separately from the re-encoding tables. That keeps the two concerns apart and keeps coverage complete.

Right now ReencodeKernels holds utf8_from_ucs1, utf8_from_ucs2 and utf8_from_ucs4 next to to_utf16, to_latin1, to_utf32, mix and shape, and it carries a `compressing` flag that only concerns the UTF-8 writers. The encoder's write_fresh_str and write_code_points reach those writers through reencode_kernels(). The native check walks every Isa in kAllIsas, with and without VBMI2. For each table it runs check_one, check_units, check_mix and check_shape from the same random stream. It skips the VBMI2 pass when reencode_kernels_for(isa, true) gives back the same pointer as the call with false.

I'm splitting the writers into Utf8FromUnitsKernels, with from_ucs1/2/4 and `compressing`, and moving them out of ReencodeKernels. They get their own utf8_from_units_kernels_for(Isa, bool) and utf8_from_units_kernels() in utf8_from_units.cpp. On x86-64 that function returns the block kernels for SSE2. For AVX-512 it returns the VBMI2 kernels, but only when with_vbmi2 is set and the processor has VBMI2. Otherwise it returns null. On other targets every available level gets the portable blocks. This means the old dedupe rule, "skip the VBMI2 pass if it matches the non-VBMI2 table", is no longer enough in the check. On non-x86 every level returns the same kBaseline pointer, so the baseline table would be checked once per level. The re-encoding table also now returns kBaseline for every level elsewhere, so it has the same repeat.

The check therefore needs a stronger dedupe: keep a list of the table pointers already checked and skip any repeat across both levels and the VBMI2 flag. I don't want to copy that loop twice, once per table type, so I'll write a small template check_tables. It takes a label, the `_for` function, the round count and a callable that gets the table, the Random and the round index. Each table gets a fresh Random seeded with 0x9E3779B97F4A7C15, so runs are reproducible per table. The printed line names what is being checked plus the ISA and " with VBMI2" where that applies.

The re-encoding lambda keeps check_one for latin-1, utf-16 and utf-32, check_mix and check_shape, and the round % 3 choice among the 0x800/0x10000/0x110000 limits. The writer lambda runs check_units for ucs-1, ucs-2 and ucs-4 with str_text limits 0x100, 0x10000 and 0x110000, and ignores the round index. One detail: the random stream no longer interleaves the two kinds of checks. The exact texts each check sees change, but the coverage per round stays the same, and the number of rounds still comes from QUORIL_CHECK_SWEEP (20000 under "small", otherwise 200000).

Other places need updating too. The header comment and the stand-alone build line must now list src/json/utf8_from_units.cpp, and the check includes json/utf8_from_units.hpp with a using for Utf8FromUnitsKernels. The comment on check_units should point at the new table. The encoder uses utf8_from_units_kernels() and the from_ucs* names, and it drops its result_text include. result_text.hpp drops its json_escape and utf8_from_units includes, and the comments that cite ReencodeKernels::compressing move to the new name. tests/test_native_checks.py builds this check both ways, so it probably needs the new source file in its compile command; that still needs a look.

What the test should pin down: every distinct writer table the processor can run, including the AVX-512 VBMI2 one where it is present, produces the same output as json_text. The units should sit at the very end of their heap block, and nothing should be written past the room the kernel is given. No table should be checked twice, and a null table should simply be skipped.